The themes built on the colour-cache base each carry their own identical copies of the margins, view border, view colour and Boolean metric answers. Zezio, Nexos and Tristan all repeat the same switch, the same border rules and the same button-face fallback. Any fix to one copy has to be repeated in the others or they drift apart. These shared answers should live in one place, with each theme changing only what differs.

Today Zezio, the Nexos family and Tristan each override ThemeMargins with the same switch: id 1 gives 2 all round, id 2 gives 1,1,3,3, id 3 gives 3,3,1,1, anything else gives empty. Each ViewColor calls CacheViewColor over clBtnFace. Zezio and Nexos answer true to Boolean metrics 5, 6 and 7, and Tristan also answers true to 1. For ViewBorder, Zezio borrows TristanViewBorder and Nexos writes its own. Tristan's second branch also tests !IsPopupView, but any non-toolbar popup has already taken the first branch, so the Nexos form is equivalent. I will lift these answers into TTxCacheTheme. The border rules become a free CommonViewBorder, declared next to the class so a theme that only needs the borders can still call it. I choose this over keeping TristanViewBorder because that name ties shared behaviour to one theme.

Tristan keeps its BooleanMetric override as index 1 or'd with the base answer. Its header and the Zezio and Nexos headers must drop the removed declarations. I still need to check whether anything else calls TristanViewBorder. Zezio passed a value member FCache to CacheViewColor, while the base dereferences its own pointer, so I must confirm the two refer to the same cache. A test should pin down the borders for popup, plain, docked and floating sizable and fixed views, the three margin ids and an unknown id, and the Boolean metrics for each theme.